When a drawn road segment is refused, its turn-back check always runs first, even if the segment is already refused for being shorter than the road width or for running along an existing road. The turn back should only be measured once those earlier checks pass, so no needless work is done on segments already refused. The header comment should also list the turn-back refusal.

Today RefuseRoadSegment calls FindRoadTurnBack on the centre line up front, storing the angle in a const and the joint point in an out parameter. Only then does it check, in order, that the segment is at least as long as the road is wide and that it does not run along an existing road. So the turn-back search, which looks at road end caps and tangents, runs even for a segment already refused as too short or overlapping. There its result is never used, and on a segment shorter than the width its result is probably not meaningful anyway. The call belongs inside the branch that uses it. I declare turn as a plain double set to 0.0 and fill it in inside the third else-if condition using a comma expression. That keeps the chain of refusals flat and in the same order, instead of nesting an if inside a final else. turn and joint are only read in that branch's message, so the 0.0 default never reaches the user.

The declaration comment in the header should also say that a segment turning back by more than 150 degrees out of the end of a road is refused. That figure probably matches kRoadMostTurn, which still needs a check. A test should pin down three things. A short segment that also turns back gets the short-segment message, not the turn-back one. A segment that turns back past the limit reports the joint coordinates and the rounded angle. A segment at or under the limit is drawn.